Before any GPS log reader gets a file, every device reader is asked whether the file is its own. Those checks appear to read the whole file, so a long NMEA drive log may cost a full read per device reader just to be turned down. There is no measurement of that refusal cost, so nobody can see it or catch it coming back. The existing disk-read baseline is also noisy, which makes the "times slower than reading the file" figure unreliable. The wanted outcome is a benchmark that shows the refusal cost for a realistic log, and a steadier baseline.

Today `secondsToReadBytes` times ten whole-file reads as one span and returns the average. Any slow read in that span inflates the baseline, and the `x_disk_read` counter in `openOneHour` divides reader time by it, so a slow run of the baseline makes the readers look better than they are. The file sits in the page cache, as it does when the reader opens it. The honest baseline is therefore the cheapest whole read. I'll time each read on its own and keep the best of twenty. Taking the minimum also drops the first read's cold-cache cost without a separate warm-up. This needs `<algorithm>` for `std::min`.

The bigger need is the refusal path. The device readers' `TestFile` methods, for Edelbrock QuikData, the GTP export and the shared `headerMatches`, currently go through `openLines` and read line by line. I'm moving them onto a new `leadingLines` helper. It reads the head of the file in 4096-byte chunks. It stops once it has one line more than asked for, or once it has read 64 KiB, or at end of file. Missing lines are padded with empty strings, and it returns nothing when the file won't open. I could instead leave `openLines` in place and rely on each test returning early on the first mismatch. But if `openLines` loads the whole text up front, early returns save nothing. The comparisons only ever need a fixed header.

For the benchmark, I'll build an hour of 10 Hz NMEA (`10 * kSeconds` pairs of RMC and GGA sentences) and write it to a temporary `.nmea` file. Each iteration asks every factory from `DeviceReaderFactories()` to run `IsMyFile` on it, with a fresh `cancelled` flag. The comment says five readers; I should check that count against the list. I'll report bytes processed and an `MB` counter so throughput is visible next to size. I'll register it in milliseconds, like the open benchmarks.

What the benchmark should show is a refusal time that no longer grows with log length. The helper itself deserves direct tests. A file shorter than the header should read as padded empties and be refused. A header split across a 4096-byte boundary should still come back whole. A file that can't be opened should give nothing. A first line longer than 64 KiB should come back cut short, and so fail to match, instead of being read to the end.